Every fuzz harness carries its own identical copy of a replay main, compiled in under KEL_FUZZ_REPLAY, that feeds the files named on the command line to LLVMFuzzerTestOneInput. Replay should live in one place so the copies cannot drift apart. Fixing or extending replay should then mean a single edit, not one per harness.

Today each harness ends with a block guarded by KEL_FUZZ_REPLAY. In each copy, main opens every argument with fopen in binary mode and returns 1 if the open fails. It reads the file byte by byte into a vector, closes it and calls LLVMFuzzerTestOneInput on the data. The copies in the shared-record, byte, text, three-phase and TI-TXT harnesses look identical. I'd rather have one separate replay source that defines main and is linked against whichever harness is wanted than keep the macro and a shared header. Linking leaves each harness with no entry point but its LLVMFuzzerTestOneInput, which is exactly what libFuzzer wants too.

So I'm dropping the guarded main from this harness and rewording the header comment to say replay comes from linking with replay_main.cpp. The new file has to keep the same behaviour: failing on an unopenable file, and handling empty input, where data() may be null with size 0. The build rules that set KEL_FUZZ_REPLAY still need a look; they should link the replay source instead, including the three-phase test program that replays the seed corpus. A test should check that every replay binary still runs its seed corpus and exits 0.